The track-name fuzz target reports failures that are not real bugs. When valid UTF-8 input is split at a byte midpoint, a multibyte character can be cut in two, and the check then wrongly demands valid UTF-8 output. It should only require that when both parts given to the naming function are valid.

The fuzzer splits the input at byte offset `half`. The language is `text.substr(half)`, and the title is probably the part before it. Both go into `ruvo::TrackName`. The current assertion only requires UTF-8 validity of `name` when the whole `text` is valid. But a byte-offset split can land inside a multibyte sequence. Then `track.title` ends with a truncated lead sequence and `track.language` starts with stray continuation bytes. Neither part is valid, so `TrackName` is not obliged to produce valid UTF-8. The fuzzer flags a contract violation that doesn't exist.

I could snap `half` back to a code-point boundary. Instead I'll make the precondition match what `TrackName` actually receives: require valid output only when `track.title` and `track.language` are each valid. This keeps the split arbitrary, so truncated sequences are still fed in for the control-character check, which stays unchanged.

A useful seed is a valid multibyte character straddling the midpoint. It should no longer trip the assertion. Inputs with both halves valid must still produce a valid name.